A damaged catalogue can give a field a huge width, up to 2 GB, that the file cannot hold. Reading that field then tries to reserve the whole width first, which fails or kills a process short on memory. The read should fail cleanly without allocating.

For widths larger than the stack buffer, ReadField resizes a std::string to f.size and only catches bad_alloc. A bogus 2^31−1 width therefore makes a real allocation attempt before any read shows the bytes are missing. I'll fstat t.fd first. If start + f.offset + f.size runs past st_size, I set lastError_ and return EmptyFieldValue(f), never touching the allocator. If start is already at or past the end, the error is SeekFailed; otherwise it is FieldReadFailed. If fstat fails, the code falls back to the existing path. The sum fits in int64_t, so it cannot overflow.

The test sets the remark width to 2^31−1, forks a child, and caps RLIMIT_AS at current usage plus 256 MB. It expects a Text value with empty bytes and error −46. It also checks that another field in the same record still reads "K001", so the failure stays confined to one field.